The story map view and the story map window each keep their own copy of the same background drawing-thread bookkeeping: tracking live threads, dropping and deleting them when finished, and waiting for them on destruction. This duplication should be consolidated so both behave identically and any fix applies to both.

Today StoryMapView keeps a std::vector<QThread*> threads_. In PaintSight it pushes each new thread into it and connects QThread::finished to a lambda that erases the thread via std::find and calls deleteLater. Then it starts the thread. Its destructor waits on every remaining thread before clearing map_ and stopping settled_. StoryMapWindow repeats this nearly word for word in StartDrawing and its destructor. Two copies of lifetime-sensitive code can drift apart, so I want one shared holder.

I'll swap the vector for a DrawingThreads member from a new ui/drawing_threads.h. Start(this, thread) takes over the push, the finished connection with its context object, and the start. WaitForAll() takes over the destructor loop. The context argument matters because the finished connection has to be tied to the owning widget as before. The destructor must still wait before map_ is cleared. A test should check that finished threads leave the set and get deleted, and that WaitForAll blocks until running work ends.